When the start-up evaluation parameters are missing or incomplete, search, play and bench keep running without saying so. The evaluation then runs without some or all of its parameters, and the printed results give no sign of it. A line on standard error should warn about this. There are two smaller problems with play. Its moves should show up one by one when its output goes to a file or a pipe. Its help should also list the level options it accepts.

Right now preparer_moteur calls initialiser_moteur once, behind the moteur_pret flag, and nothing checks the parameter file the engine starts with. The eval command is getting a shared helper, avertir_parametres, which looks at a path and writes a warning to stderr if the file is missing, is a folder, or is shorter than a whole file. There is also chemin_parametres_defaut, which gives the start-up file's path. I'll call the warning inside the same !moteur_pret block, right after initialiser_moteur. That way it fires once per process, for every command that prepares the engine. Putting it in each command would repeat code, and the commands could drift apart. The warning goes to stderr, so the last line on stdout stays the command's result.

In cmd_play each move goes through printf. When stdout is a pipe or a file it is fully buffered, so a script following a long game sees nothing until the end. An fflush after each move line fixes that. The usage string for play has to gain "--level T [--level-max M]". That matters because option checking is now driven by the synopsis, so those flags would probably be rejected without it. Tests should check three things: a missing default file gives exactly one stderr warning and leaves stdout unchanged, play --level is accepted, and play moves can be read incrementally from a pipe.